After a bulk grid operation such as Get All Rows, the grid is slow to show the rows again. It reads the bookmarks twice: once up to where the worker left the cursor, and again after the form moves back to the user's row. It also appends bookmarks one at a time, which is costly for a million rows. The grid should read all the rows the dataset holds in a single pass, keep the current row where it is, and do it quickly.

Today `endGridOperation` enables the controls first. That event reattaches the model, which rebuilds from the cursor position the worker left. Only after that does it go back to the saved bookmark, and the move makes the grid read again. I want the model told the row count before anything moves. So I'm adding `ExpectRows`, which raises `m_knownRows` through a compare-exchange loop that only ever increases it. Then `GotoBookmark` runs while the controls are still disabled, so nobody is notified, and only then does `EnableControls` run. The `build` path with `minRows` then reads that many in one pass. It fetches any rows the dataset doesn't hold yet.

The per-bookmark `QByteArray` append also costs too much. I'm replacing `Marks::append` with a `MarkWriter`. It reserves room for the expected count or for half again what it holds, whichever is more, writes with memcpy, and truncates the slack in `finish`, which the destructor also calls. The test should count bookmarks read. Expecting every row fetched should give one pass that shows them all. Expecting more rows than fetched should read exactly that many. Expecting nothing should leave the 20 rows already shown. Each case should produce a single insertion and no change to the current row.